When a reply from the instrument arrives with a bad checksum, the host answers with a checksum complaint that carries the reply's command and status 2. On the wire that complaint is also a valid request. For a song-delete reply it means "delete slot 2", and for a song-read reply it means "read slot 2". The host can therefore delete or read a song nobody asked for. Complaints should go out only where the instrument cannot mistake them for a new request, and the tests should cover which states allow them.

Today CheckMessage recomputes the checksum. On a mismatch it calls SendReply with the message's command and false, whatever the command and whatever state the transfer is in. The complaint carries status 2. For CMD_SONG_DELETE that is literally "delete slot 2", and for CMD_SONG_READ it is "read slot 2". The instrument reads 14h as "send the last reply again" only while it is serving a read. In every other state the complaint starts a real operation.

I want to gate the complaint on the command and on s_nState, read with acquire ordering. A corrupted delete reply is never answered. The delete then times out, and the slot list shows what really happened. A corrupted read reply is answered only in TS_FETCH_WAIT or TS_BLOCK_WAIT, where an upload is waiting for the read reply or a block. Every other command keeps being answered as before. Another option would be to drop complaints entirely, but then a read that is in progress loses its "send again" recovery. Checking both command and state keeps the one case where the complaint is useful.

The tests need to pin this down. Corrupted delete replies in TS_DELETE_WAIT, TS_UNEXPECTED and TS_DELETE_OK must send nothing and must leave the state unchanged. Corrupted read replies in TS_UNEXPECTED, TS_CONNECT_OK, TS_BLOCK_OK and TS_DELETE_WAIT must send nothing. In TS_FETCH_WAIT and TS_BLOCK_WAIT exactly one frame must go out, carrying CMD_SONG_READ at byte 8 and ST_CHECKSUM at byte 9. The existing bad-checksum test now sends a CMD_SONG_READ reply, so it has to set TS_BLOCK_WAIT first or it would expect a complaint the new rule suppresses.